With UTF-8 text, two editor motions handle multibyte characters wrongly. Word motions classify the bytes of a non-ASCII character by their single byte value. So a word in Cyrillic or Chinese, or one holding an accented letter, is not treated as keyword characters, and non-ASCII spaces are not treated as blanks. The f, F, t, T search and its repeat can only look for a single byte and step through the line one byte at a time. They cannot find a multibyte character, and t/T can stop in the middle of one. Both motions should work on whole characters.

Today char_class_at_cursor takes the byte at the cursor. It returns class 0 for space, tab and NUL, and otherwise uses is_keyword_char on that byte, with class_big collapsing everything non-blank to 1. For a lead byte of a UTF-8 sequence that test means nothing. My plan is to check mb_is_multi on the byte and, when it is true, decode the code point from ml_get_cursor with mb_code. The decoded character is then a blank if mb_is_space holds, and a keyword character if mb_is_keyword holds. class_big still maps every non-blank to 1. The ASCII path stays exactly as it is, so latin1 behaviour should not move.

search_char keeps last_char as int16_t and compares line[col] against c byte by byte, stepping col by ±1 and bounding it with strlen. A code point above U+7FFF does not fit in int16_t, so last_char has to become int32_t for ; and , to repeat. Forward, I advance by mb_len and fail on reaching the NUL, which also drops the strlen call. Backward, I fail at column 0 and otherwise step with mb_prev. Matching compares mb_code at each character start with c.

For t/T, subtracting dir would land inside a multibyte character. Instead I step one whole character back toward the cursor: mb_prev when moving forward, and past mb_len when moving backward. I still need to check that callers hand search_char a full code point rather than one typed byte. Tests should cover word motions over Cyrillic, CJK and accented words and over a non-ASCII space. They should also cover f/t/F/T and their repeats for a 2-, 3- and 4-byte target, checking that the cursor always ends on a character start.